The demo's request listing only shows which paths each simulated camera was asked for. It should also show the status the camera sent back. Then a reader can see the 401 Digest challenge, and the retry that answers it, instead of what looks like a duplicated GET.

Today every scenario calls demo.showRequests(camera.targets()). The method gets only a vector of target strings, so it prints "GET <target>" with no reply status. When the simulator answers a first request with a 401 Digest challenge and the client repeats it, the listing shows two identical lines with nothing to explain them. I could add a second vector of statuses next to the targets, but that makes the call sites zip two lists that have to stay in the same order. Passing the CameraSimulator itself is cleaner: showRequests reads camera.requests() and prints each target with "-> status".

The header now has to include the camera simulator header. Every scenario's call changes, including this intelligent one, which calls it after the probe and again after the run. The record type behind requests() and its target and status fields probably still needs a look in the simulator. The order of calls matters: clearLog() is still called after showRequests, so the probe's requests are printed before the log is emptied. A test should pin down that the count matches the number of requests and that a 401 entry is followed by its answered retry.